A refused write of the truck-body detail rows in a quotation line gives a message built by its own inline rule. It should read the same as the other refused writes in the save, including the new refusal a quotation gets when it was changed elsewhere since it was read.

In BangBaoGiaChiTiet::customUpdate, both failure paths for modelChiTietDongThung build the error text the same way. They take the model's lastError and, if isRowGone holds, use its databaseText, otherwise DQReconnect::userText. The same expression is written out in HDDNGBChiTiet, in the phụ kiện write of kd_FormBaogia, and in the loiBang lambda of KD_HDDNGB. The forms are gaining a version claim (m_cho.claim) whose refusal also has to be turned into user text. One shared writeRefusalText(QSqlError) keeps all of these in step, where copying a longer condition into each site would not.

I replace both expressions here with writeRefusalText(why). The "chi tiết đóng thùng của xe %1: " prefix and the id reset on the first path stay as they are. I still need to confirm that writeRefusalText keeps the gone-row case showing databaseText. A test should check that a deleted detail row still yields the database text, and that a connection failure yields the userText wording.